When the simulated pty line is closed right after the last answer is written, the client sometimes never receives that answer. The answer has not yet reached the client's side when the close happens. The last reply must always reach the client before the line disappears, so that tests which hang up straight after answering are reliable.

closeLine currently polls FIONREAD on m_slave every 5 ms for up to 1000 ms. It stops as soon as the queue is empty, the ioctl fails, or waitWake reports a wake, and then it closes m_master. The flaw is in the first check. Data written to the master shows up in the slave's queue only a moment later. If that first check runs before the data arrives, it sees zero, concludes the client has already read everything, and closes the line. That throws away the answer that is still on its way.

I'll split the wait into two phases. First, poll briefly in 2 ms steps, up to a 200 ms bound, for the queue to become non-empty. If nothing ever arrives, meaning there was no pending answer, I skip the second phase. Otherwise I keep the existing drain loop, which waits for the count to reach zero within 1000 ms. A wake from waitWake still ends either phase early, so stop() stays prompt. A failed ioctl counts as zero queued bytes.

A test should write an answer and immediately close the line, then check that the client still reads every byte of it. It should also check that closing an idle line costs no more than the short arrival bound.